When the standalone opens, the editor's first frame stalls while artwork decodes one piece after another on demand. That artwork is the large pictures (the intro's picture, the paper and dust textures) and the interface images the face draws first, among them a wordmark of about two megapixels. None of this decoding begins until something asks for it. I want it to begin as early as the launch, while the processor and window are still being made, so the editor finds its artwork ready or already under way. The textures only finish the panel, so their decoding should never take time from the message thread. The intro's picture should be decoded only when the splash will show.

Right now the Loader in backgroundimages_detail owns a single decoding thread. startWorker, which is private, starts it the first time a picture is requested. nextToDecode hands out pictures in a fixed order: the intro's, then the paper, then the dust. Nothing starts this thread ahead of time. The interface images come from the UI image cache and are decoded on whichever thread first asks, so during construction the message thread decodes the face's images one by one. The standalone has no entry point it can call before building its window to say "an editor is coming, start now".

I'm adding a free function, prepareEditorArtwork(withIntroPicture). It gets the Loader instance, starts its workers, requests introPicture only when the caller says the splash will show, and then requests paperTexture and dustTexture. For that to work, startWorker has to move out of the private section. Requesting in this order keeps the intro ahead of the other two whenever it is wanted.

For the interface images I'm starting a second thread, interfaceWorker, alongside the first. It walks a fixed array of the 21 images the face asks for first, in the order the face asks for them, and calls getUiImage on each, checking stopRequested before every one. Because the cache decodes each id only once, this thread and the message thread just race. A frame that reaches an image the thread is already decoding waits for it, and a frame that gets there first decodes it itself. Either way there is one entry per id. I considered pushing the UI images through the picture queue instead, but that would make them wait behind the large pictures and would mix two different caches. A separate thread is simpler. The destructor has to join interfaceWorker as well as worker. The thread has no wait to wake, so the stop flag only lets it finish the image it is on and then skip the rest.

Priority also matters. The textures are pure decoration: the panel draws without them and redraws when they arrive. So once the picture thread moves past the intro's picture, it should lower itself with runCallingThreadAtLowPriority from dsp/BackgroundPriority.h, one time only, which a runningLow flag tracks. The intro's picture and the icons, which a frame actually waits for, keep the process's priority. The audio loader threads lower themselves in the same way.

The tests need to pin down three things. First, calling prepareEditorArtwork with no other request delivers the pictures to listeners in order: intro, paper, dust on a first start, and only paper and dust on a later start. Second, asking for the interface images on the message thread in reverse order while the interface thread works forwards still returns a single, fully measured entry per id. Third, the cache itself holds up when several threads hit it at once, each getting the same pointer for an id, with opaqueArea filled in for every image but uiSigilJouset. The header comment should state that the first request also starts the second thread and that both threads are joined at shutdown.